Several alpha-command names in the command table don't describe what the commands do. Command 9 toggles the background lock, not a "background changed" flag. 27 is used to query a group box's top border. 31 and 32 announce suspend and resume, not scrolling. 36 recomputes and reports opacity, not a default index. Rename these so handlers, senders and tests read truthfully, keeping every command number unchanged.

Right now the X-macro table gives the names AC_SETBGCHANGED, AC_GETSERVICEINT, AC_BEFORESCROLL, AC_AFTERSCROLL and AC_GETDEFINDEX to values 9, 27, 31, 32 and 36. The uses contradict those names. HandleCommand's case for 9 sets BackgroundLocked from the low word of WParam. BeginSuspend and EndSuspend send 31 and 32 to the owner. The case for 36 calls UpdateOpacity, and UpdateOpacity sends it to parents and children. CopyCacheToWindows sends 27 to a group-box window to read its top edge. Every reader is misled. I'll rename them AC_LOCKBACKGROUND, AC_ADAPTERQUERY, AC_SUSPENDED, AC_RESUMED and AC_UPDATEOPACITY. The numbers stay fixed because other windows and adapters probably match on the raw values. I won't keep aliases for the old names, because a clean break makes the compiler flag every missed use.

I also have to update every sender and handler: UpdateOpacity, Begin/EndSuspend, HandleCommand, CopyCacheToWindows, and the tests that refer to these names. Nothing outside the project that uses the old names should break on numbers. The existing tests for opacity bits, background locking and the suspension notifications should keep passing unchanged under the new names. That pins down that only the spelling changes and the behaviour does not.